The in-place table editing tests only cover hand-picked sequences, so we cannot be sure that undo and redo stay exact when someone moves through cells and the host text with arbitrary keys. Typing, arrows, Tab, Return, Backspace, Delete, jumping into cells, and Ctrl+Z or Ctrl+Shift+Z mixed at random could leave the document in a state that undo does not fully reverse, or that redo does not rebuild. We want a randomized test proving that undoing everything restores the starting document and that redoing everything restores the edited one, including when the keys delete the table.

Today the fixture's helper that drives keys ends by calling Table()->CloseInplaceEditor(true). That assumes the table still exists. In a random run, Backspace or Delete in the host can remove the table item entirely, and Table() would then point at nothing or at a stale item. So before I can write a random test, the cleanup has to find the table wherever it is now and tolerate its absence. I'll add a small lookup that scans F.Data() items with dynamic_cast to TRPTableItemInfo and returns nullptr if none is found. The cleanup, and anything in the new test that touches the table, goes through it. A fixed item index would break as soon as text before the table is deleted or merged.

The test itself runs 12 seeds, each with a fresh 3×3 table from Build and a seeded std::mt19937, so any failure is reproducible and the seed is reported in the message. Each run takes 150 steps. Four times in ten it types a random letter. Four times in ten it presses a navigation or deletion key, with Tab shifted a third of the time. One time in ten it enters a random cell through EditCell, with the select-all flag chosen at random. The last tenth splits: a quarter of those presses Ctrl+Home or Ctrl+End, and the rest press Ctrl+Z, with Shift added a third of the time. Mixing undo and redo inside the run matters, because that is where the bookkeeping between the cell editor's own history and the host's history is most likely to slip.

At the end I close any open in-place editor so its pending edit is committed into the host undo list. Then I clear RedoList. Steps that were undone mid-run and never overwritten would otherwise still be redoable, and a final redo-all would replay them past the "edited" snapshot. They are outside what this test claims. I snapshot the RPF text with SaveRPF, run UndoAll(false, 2000) and compare against the start, then run UndoAll(true, 2000) and compare against the edited snapshot. The 2000 cap is well above anything 150 steps should need, so hitting it points to a loop rather than a long history.

The new includes are <random> for the generator and <iterator> for std::size. Comparing serialized RPF rather than item counts pins down content, formatting and the table's cell text at once. If a seed fails, the fix belongs in the undo grouping of the editor, not in the test.